The plain command exchange with a unit does not clear stale input before it sends. Leftover bytes in the connection are read as the start of the next reply. That includes a reply that arrived after its own budget ran out. With three stray bytes pending, a command's answer begins 0xEE 0xEE 0xEE instead of the reply header. A late answer can also be taken as the reply to the following command. Every exchange should discard whatever is pending before it sends, so each command gets only its own reply.

Today only the control exchange drains stale input first. The plain transact path, which Rig.Run exercises, sends and then reads whatever is already queued. The existing test pins this: after InjectStale(3), a 0x4000 exchange succeeds but its buffer starts 0xEE, 0xEE, 0xEE, 0x16. The worse case is a reply that comes too late. The exchange gives up at its budget, but the bytes still arrive on the socket, and the next command reads them as its own answer. That probably produces a wrong header or shifted payload that looks plausible.

I want the drain to happen on every exchange, not only the control one. That keeps one behaviour for all callers and avoids trying to match each reply to its request after the fact. The drain must run before the send, so it cannot eat the real reply. It also must not block when nothing is pending.

One gap remains. A late reply that lands after the drain but before the new answer would still be misread. The test does not avoid this: it waits for the unit's frames and then sleeps only 400 ms, so the next exchange starts before the 1200 ms delayed reply is due. I rename the test to say that every exchange drains first.

The test should pin three things. First, after stale bytes, the 0x4000 answer starts 0x16, 0x00, 0x00, 0x40. Second, with a DelayedReply fault of 1200, a 0x2001 exchange with budget 20 returns 0. Third, once the fault is cleared, the next 0x4000 exchange returns 1 with answer[2] equal to 0x00 and answer[3] equal to 0x40.